The ID3v2 page shows a tag's text fields but not its embedded pictures, such as cover art. Users cannot view, add, replace or export them. The page should show the pictures beside the fields and let users manage them. A picture change should count as an unsaved edit, just like a field change.

The seam class (TFormSeam) wraps every dialog and desktop call the form makes, so tests can replace them. Today it has the lyrics page's save dialog for text files, plus clipboard and address opening. A picture area on the ID3v2 page needs two more dialogs. One opens an image, starting in a given folder and filtered to JPEG, PNG, GIF, WebP and BMP. The other exports a picture under a proposed name. I add both as virtual members beside RunSaveDialog, with the same bool-plus-out-parameter shape, so a test seam can answer them without a real dialog.

For the export dialog, the proposed name's extension already names the image's format. So the filter is built from that suffix rather than passed in separately. Both dialogs return false when the user cancels, which leaves an empty name. Tests should check that a cancelled open or export changes nothing, and that the export filter follows the proposed suffix.